Several server-process tests wait a fixed 300 ms and then assume the server's port-opening call is already under way before they kill the server or send Ctrl-C. On a slow or busy machine that guess can be wrong, and the tests then check nothing or fail at random. They should wait until the server really has the port open.

Today PtyPort in the test helper header keeps only the master and slave descriptors from openpty. The name of the slave device is thrown away, so a test cannot ask whether the server process has that device open. Instead the tests sleep or call wait_for with 300 ms and hope the server has reached its open. I want a helper that polls /proc/<pid>/fd until one link resolves to the pty's device path, and returns false after a timeout (10000 ms by default). PtyPort stores the name that openpty gives and exposes it as Device(). Reading /proc is Linux-only, like the rest of these helpers, which already lean on openpty and kill. Entries in /proc can vanish while we read them, so opening the directory and reading each link take an error_code rather than throwing, though stepping the directory iterator in the range-for can still throw.

Three callers change. The two kill tests assert the helper returns true, then check with a zero wait that the future is still pending, so the call is both in progress and blocked. The Ctrl-C test runs in a forked child where assertions don't reach the parent, so there it sets a new status code 5, and the failure message has to explain that code.